The slalom scene and the goal scene each carry their own copy of the same countdown logic. Each uses a label's tag as a state string and steps once a second through an opening box, optional "Ready?", then 3, 2, 1, "Go!", and then starts play. Each also styles the countdown label by hand and shows dialogs through the two-step message-then-ShowDialog dance with a literal title. The scenes also switch Tobi's walking animation on and off through the raw Position timer. The wanted outcome is a single shared countdown behaviour that any play scene can reuse. Each scene should supply only its opening dialog and what happens at "Go!", with its behaviour unchanged.

Today MezzoStadio::Ready_Timer reads Timer.tag and branches on "M", "R", "3", "2", "1" and "G". At "M" it builds the slalom rules message, shows it titled "Amilcare Pellacani", and sets "Ready?". It then counts 3, 2, 1, "Go!". At "G" it enables Tmrleft2, hides Timer, disables Ready and enables Position. The constructor sets the tag to "M" and gives the label black Comic Sans 48 bold, centred. But::Ready_Timer does the same with Conta, starting at "R" and skipping "Ready?". The only real differences are the caption label, the opening action, the finish action, whether "Ready?" appears and But's ShotTaken guard. That is why the state machine is a shared component and not code pasted into each scene.

I'm giving the scene a countdown member with an opening hook and a go hook. It also gets a setUpCaption call that applies the common styling, and Ready's tick just calls countdown.tick(). In MezzoStadio the opening is the coach reading MsgSlalomRules. The go hook is a new StartRun that enables Tmrleft2, hides Timer, disables Ready and starts the walk cycle. But keeps its ShotTaken guard in Ready_Timer and delegates the rest to countdown.tick(), with StartClock as its go hook. The component has to know each scene's caption label and whether "Ready?" is shown. I still need to check how it is told that: MezzoStadio names Timer, But names Conta, and only the slalom shows "Ready?".

Along the way I'm replacing direct Position enabling with cycle.start() and cycle.stop(), at the finish line in Tmrleft2_Timer and in LoseSlalom. The walk cycle then owns its own timer, consistent with Stadio, which starts it with cycle.start(), and Maison, which queries cycle.running(). Dialogs move to lingue().Say with a message-method pointer and a speaker constant such as Lingue::kCoach or Lingue::kTobi. I must confirm kCoach yields the same title string "Amilcare Pellacani" the slalom used before. I also need to confirm LoseSlalom keeps "VbOk" and modal true. I'm also declaring drawing and tick order explicitly, so image and timer sequencing no longer depends on declaration order.

Edge cases: "Go!" must stay on screen for one full tick before the go hook fires, as before. The go hook must disable Ready so tick never runs past the end. The opening dialog is non-modal ("VbOK", false), and that must not stall the countdown. LoseSlalom and the finish line stop the cycle, and stopping it when it never started must be harmless. The arrow handlers that re-enable Tmrleft2-style timers should stay unaffected.

A test should drive Ready ticks on each scene and assert the caption sequence. For the slalom that is "Ready?", "3", "2", "1", "Go!", then hidden. For the goal it is "3", "2", "1", "Go!", then hidden. The opening dialog should fire exactly once with the right title. After the final tick Ready is off, and the walk cycle is running in the slalom while the clock runs in the goal. In But, the countdown must not advance once ShotTaken is set.